The network layer is moving onto libcurl, and TLS trust can no longer be handed to it as a Qt SSL configuration. The test that sends through a TLS server signed by the test authority still builds a QSslConfiguration and passes it to the client's network access, so it no longer fits. The test should trust its own authority under the new arrangement, so that the trusted case still proves that a message goes through.

At present the send test builds a QSslConfiguration from the default, adds the test-ca.pem certificate and, when a case is marked trusted, passes it to NetworkAccess through setSslConfiguration. NetworkAccess now goes through libcurl. It keeps the trusted authorities as raw PEM bytes and hands them to each CurlReply. setSslConfiguration is replaced by setCertificateAuthorities(const QByteArray&), and the header no longer includes QSslConfiguration. The test has to give the PEM itself instead of a Qt object.

The simplest fix is to read the file and pass its bytes. I could open a QFile inline, but the shared test helpers already have writeFile, so a matching readFile there, returning an empty array when the file cannot be read, keeps this test short and can be reused. I include TestFiles.h. An empty result would leave the system's authorities trusted in place of the test's, and the trusted case would then show up as unreached, so a missing test file still fails visibly. The untrusted cases, the plain URL, the refusing URL and the TLS server without trust, keep the same expected statuses. The trusted case still has to end with the message sent.